The command-line tools disagree on how they treat a bad command line and on help. In varlo-cli, an unknown command, a missing command or a bad option ends with exit status 1, the same as a device or file failure, and no usage text is printed. There is also no way to ask it for its version. Scripts need to tell "you called it wrong" apart from "the job failed". varlo-cli should exit with status 2 and print the usage after the error line, and it should answer --help and --version the same way orbsim and cli_bench do.

Today main in varlo-cli runs everything in one try. UsageError, for no command or an unknown command, and presumably for the option parsing in the command functions, lands in the generic std::exception handler. That handler flattens newlines, prints "varlo-cli: message" to stderr and returns 1. So a mistyped command looks exactly like a failed backup, and the user gets no usage. Help works only as the first word, through "--help", "-h" or "help". orbsim already returns 2 with the usage after the error, but it does this through its own local Usage helper. cli_bench has a hand-written loop that returns 2 with the usage but prints no error line.

I want one shared piece that every tool calls. First thing in main, a helper answers --help and --version using the tool's name and usage text, then returns 0. A second helper prints a usage error, the usage after it, and returns 2. In varlo-cli I add a separate catch for UsageError ahead of the std::exception catch, so the generic path still returns 1 for real failures. I pull the newline flattening into a small OneLine function so both paths keep stderr to one line. The "help" command word stays, since it is not a flag. Whether "-h" is still accepted depends on what the shared helper matches, and that needs a look. The usage text gains a "--help | --version" line, and the header comment documents exit status 2.

orbsim drops its local Usage in favour of the shared one. cli_bench moves to a small options builder, which probably reports errors through the same path. Tests should check exit status 0 and the usage on stdout for --help, and that --version prints something. For an unknown command, the test should expect status 2, a single "varlo-cli:" line followed by the usage on stderr. A failing device operation should still return 1 without the usage.